Two widget test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support raise()" warning. I want that muting to live in one place, shared by every test, so it cannot drift between copies.

Right now the robustness-settings test and the generated-actions test each define a file-local testHandler plus a quietRaise function. Each test installs quietRaise in initTestCase and restores the saved handler in cleanupTestCase. quietRaise drops exactly one warning, the QtWarningMsg with the text "This plugin does not support raise()", and forwards everything else. The offscreen platform emits that warning on every raised window, so without the filter hundreds of lines bury a real failure. The two copies are identical, and the comment explaining them sits in only one of the files.

I'll put a single handler, with its saved previous handler, next to TestEnvironment in the shared test support. It will be exposed through muteOffscreenRaiseWarnings and unmuteOffscreenRaiseWarnings, and the header comment says when to call them. Both tests then call these from initTestCase and cleanupTestCase. The match stays an exact string comparison on warnings only, so other messages, including the ones the fault-message lists check, still pass through. The saved handler is a single slot, so nesting mute calls would lose the original; one pair per test case avoids that. I still need to check whether other tests carry the same copy.